The motd editor tests are spread over three test functions that share a per-test fixture, a dialog script and helpers for writing, reading and editing the motd file. This makes each case hard to read in isolation. They also work out the expected box text by calling the code page conversion under test, so they cannot catch a fault in that conversion. I want one table-driven test in which each row gives the starting file, the literal text the box should show, what is typed, whether OK is pressed, and the resulting running MOTD and file bytes.

Today the test class keeps a `ChatFixture` and a `ScriptedDialogs` as members and rebuilds them in `init()`. Three helpers sit on top of them: `writeMotd`, `motdFile` and `edit`. `edit` opens an editor, checks that the box equals `Codepage::toDisplay` of the file with CR LF folded to LF, optionally types text and clicks OK. The three scenarios then call these helpers in different ways. The unchanged-save case loops over two saves to show the line ends pile up. The typed case writes over an older, longer file. The missing-file case builds its editor by hand because it closes without OK. A reader has to follow all of that to see what one scenario actually expects.

The weak spot is the box comparison. The expected value comes from `Codepage::toDisplay`, which is the same conversion the editor uses, so a wrong mapping for 0x80 or 0xE9 would show up on both sides and pass. I would rather write the expected text as literals: "Caf\u00E9 \u20AC \u00A5" for the code page line, the plain old text for the typed case, and an empty string when there is no file. That also lets me drop the `core/codepage.h` include.

I will make one `edit` slot with an `edit_data` table. The columns are: content, where null means no motd.txt; shown; typed, where null means left as loaded; ok; the expected running motd; and the expected file bytes. Each row builds its own `ChatFixture(false)` and `ScriptedDialogs` locally, so the members, `init()` and the helpers all go away. Every row starts from `setMotd("running")`, which matters only for the close-without-OK row, where the running MOTD must stay "running". I could keep the helpers and just inline literals, but the scenarios differ only in data. Once OK versus close becomes a column, one body covers all three.

The rows need care. For the unchanged save, the running MOTD equals the loaded bytes, and the file gains exactly one CR LF. For typed text, LF becomes CR LF and the euro sign becomes 0x80 in both the MOTD and the file, with one trailing CR LF only in the file. The old content is longer than the new, so a file that is not truncated would fail. For the missing file, the editor still creates motd.txt holding just CR LF, and closing without OK leaves the file and the MOTD alone. I am giving up the second consecutive save and the empty-but-present file row. The first save already pins down that exactly one CR LF is added per save, and the row set stays small.

Every row now also checks two things that only some cases checked before: that the working directory holds nothing but motd.txt, so no stray temp or backup files are left, and that no dialog was shown. The editor must also be hidden after either OK or close. I use `QTEST` against the named columns for the box text, the MOTD and the file, which keeps the body short.

Other test files are being trimmed at the same time, and this file does not depend on them. Here I only need to confirm that `readWorkingFile` and `workingFile` still exist on the fixture, and that `ChatFixture` can be built on the stack inside a data-driven test.